When the mapping or alignment operation gets a huge mismatch budget for -p, such as one at the top of the 64-bit range, p_mer + 1 overflows while the default block length is worked out from k_mer. A huge budget should behave like one large enough for any query, not break the arithmetic.

Right now maphits copies p_mer straight into prm.p. When no i_mer is given, the block length is k_mer / (p_mer + 1). If p_mer is at the 64-bit maximum, the + 1 overflows, and the division then uses a value that means nothing. Another file now checks p_mer against k_mer in setglobals, but that is a separate check and probably does not run on this path, so this code should not count on it. No query is anywhere near 2^40 letters, so a budget above that permits nothing extra.

My fix is to clamp prm.p with std::min at 1 << 40 and compute blocklen from the clamped prm.p. That needs <algorithm>. I am not rejecting large values, because a huge budget is a fair way to say "any number". A test should run maphits with p_mer set to INT64_MAX and check that it does not overflow and that the results match those for any budget of 1 << 40 or more.